When the transfer type is ASCII and the user answers "Resume" to the overwrite prompt, the queue resumes the text file anyway, in both directions. A text file's byte offsets differ between the server's disk, the wire and the local copy because of CR LF against LF, and servers count REST differently. So the resumed file gets spliced at the wrong byte and ends up corrupt. In ASCII mode a resume request should instead move the whole file, and the log should note why. A refused resume should also not leave a stale offset behind for whatever is transferred next.

Right now SendNextDownload and SendNextUpload read the single member resume_, which holds the overwrite decision's answer. They use it to set resumeFrom_ (the local file size for downloads, the remote offset `at` for uploads) and to choose RestGetAsync or RestPutAsync over the plain calls. ChooseTransferType has already run by the time the upload path reaches this point, and it sets ftp_.Binary. Nothing ever checks that flag when deciding whether to resume. So an ASCII file still goes out with REST at a byte count that means something different on each side.

I'll add one helper, ResumesInThisType(name). It returns resume_ unchanged when resume_ is false or ftp_.Binary is true. Otherwise it logs "No resume in ASCII mode: <name> is moved whole" through host_.AddLog, using PrintableName, and returns false. Both send paths then use that local result in place of resume_, for both the offset and the request they pick. The name passed in is AfterLastSlash of the local file name on download and of the path on upload, so the log shows the bare name. I keep resume_ itself untouched: it is the user's answer, and probably other code reads it. Making it a per-file decision keeps binary files in the same batch resuming normally. I still need to check that ChooseTransferType also runs before this point on the download path, so that ftp_.Binary reflects this file there too.

Separately, when a Get, Put or their REST variants fail, TransferFailed now clears ftp_.ResumeAt before calling FileFailed. Otherwise a refused REST leaves its offset set, and the next listing or file would be written starting from it.

The test should run against a real server in ASCII mode. It should do a whole transfer each way first to get the reference bytes, then put half-length partial copies in place and answer Resume for both. It should then check that both results equal the whole transfers, that the overwrite prompt was asked for both files, that exactly the two "No resume" log lines appear, and that no errors are reported.